When the installed-mods window has nothing to list, its "(No mods found.)" placeholder row can still get a verification check started on it. This happens when the main mod list also holds that placeholder text. The placeholder is not a mod and should never show a checking state or reach the verifier.

StartChecks goes through every row of lstCurrentMods_ and skips a row only when its text is missing from the main list. For each row it keeps, it sets kVerifySummaryRole to the checking text and marks that a check should run. The main list probably shows the same "(No mods found.)" placeholder when it is empty. In that case the placeholder row matches an entry in the main list and gets treated as a real mod, so the verifier runs on it. Matching on text alone cannot tell a placeholder from a mod name.

The fix is to skip a row whose text equals library::kNoModsFound, whatever the main list holds, and leave the membership test unchanged for every other row. The test should build the window twice: once with a main list holding only "Romulan", and once with a main list holding the placeholder itself. Both times it uses an empty mods directory and a gated verifier. It should check that the only row is the placeholder with an empty summary, and that the gate's entered count stays at zero.